The paint-timing tool measures only one way of painting a frame. Once the window starts painting from cached pieces (pre-rendered ember sprites and a saved picture of the parts that do not change), the tool has to report both numbers in the same run. One number is for every part painted afresh, which serves as the reference. The other is for the frame as the window actually paints it. The per-part breakdown should follow the cached path. The report should also say how much memory the cache holds, so the speed gain can be weighed against its cost.

Today the tool prepares the busiest screen (a running download with news) at each scale. It warms up with 20 frames and prints the median paint time over 300 frames with processor time. printBreakdown then creates a graphics object by hand with GdipGetImageGraphicsContext and sets smoothing, text hint, pixel offset, interpolation and the scale transform. On it, it times paintParticles, paintTitleBar, paintNewsAndStatus and paintBottomBar separately. Three of those are painters whose signatures now take a PaintLayer, and the frame path splits into blending embers from sprites, blending the saved still parts, and drawing only the changing parts. The old breakdown no longer describes where a frame's time goes, and the old call forms will not compile.

For the headline numbers I want a fair comparison inside one process, with the same fonts, the same state and the same machine load. So I loop over the frame cache's paintEverything switch, true first and then false. Each pass gets its own 20-frame warm-up, since sprites and the still-parts layer have to be built before the timed run. The printed line names which mode it measured. I am setting a field on ui.drawing.frameCache directly. I still need to confirm that paintFrame actually reads that field to choose between the full repaint and the cached path.

The breakdown should time the steps of the cached path. First I call paintFrame once so the cache holds the still parts and the sprites for this state. Otherwise the first timed run of "still parts" would include building the layer. Then the steps are blendParticles into the back buffer's pixels and blendLayer of fixedParts at the origin. After those come paintTitleBar, paintNewsAndStatus and paintBottomBar with PaintLayer::Changing. Painting the particles through GDI+ no longer belongs here, because the window does not do that on the cached path. This assumes the loop leaves the cache enabled, which it does, because false comes last.

Rather than repeat the graphics setup, I use the frameGraphics helper that returns a UniqueGraphics. That keeps the breakdown's settings identical to what paintFrame uses. Before, they were copied by hand and could drift. The graphics is reset before the later full-frame timing loop, replacing the old GdipDeleteGraphics call.

Several lambdas in the table ignore the graphics argument because they write straight to pixels. The function-pointer table type stays the same. The new header pixel_layer.h is needed for the blending functions. Edge case: the changing painters also add hit regions, so calling them repeatedly in the breakdown adds regions again and again. That was already true before and only affects timing noise.

At the end of each scale I print the cache's size. That is the number of ember sprites in embers.byKey and the sum of their pixel counts, plus the size of the fixedParts layer, both in KiB at four bytes per pixel. This makes growth visible, for example if the sprite key buckets multiply at scale 1.5. The header comment is updated to say that both modes are measured. What a check should pin down is that the cached frame matches the fully painted one closely. The PNG output option stays available for looking at them.